The test that the local play message takes at most 33 card bytes does not check what it claims for the 36-byte case. The 33-byte pass plays the whole hand first, so the 36-byte pass starts from a changed table. Each length should be checked from the same fresh state: seated, dealt, holding 33 cards.

Today TheLocalPlayMessageTakesAtMost33CardBytes does its setup once. It enters seated, deals, delivers the landlord message with eight bottom cards, asserts that HandCodes has 33 entries, and only then loops over 33 and 36. Both passes build a byte field from the same captured codes and call ShowSelfOutCard. Per the neighbouring test, the own play shows at once, so the n=33 pass probably removes those cards from the hand. The n=36 pass then offers the same bytes against a hand and table that have already changed. Whether it passes or fails says little about the 36-byte cap.

The simplest fix is to move the whole setup inside the loop, under SCOPED_TRACE(n). Each pass then re-enters seated, deals, takes the bottom cards, re-reads the codes and re-asserts the count of 33. The expectations after ShowSelfOutCard then hold against an identical start. A second fixture or a separate test per length would also work, but it would duplicate the setup for no gain. I still need to check that EnterSeated and DealAndWait can run twice in one fixture. The test must pin down that 33 bytes and 36 bytes give the same outcome from a fresh 33-card hand.